When a global shortcut can't be registered off the Mac, the log says something like "Quorvel: xcb_grab_key 失败 (-9878) for Super+Space". That is a call name, a half-Chinese word and a bare error code. A user can't tell from it that the window manager already owns the key, which feature is now off, or where to fix it. Outside macOS the line should say in plain English who holds the combination, what the shortcut was for, and which settings page to change it in. The Mac wording stays as it is.

Right now `registerCombo` logs a refusal by concatenating "Quorvel: ", the backend's `registrationCallName()`, " 失败 (", the status and the combo. On Linux that produces the cryptic xcb_grab_key line the manager test currently expects. The call name was only there to fill this message, so once the message stops using it, the virtual on the hot-key interface can go. I'll have `desktopTraits().isMac` choose the wording instead: on the Mac I keep the literal "RegisterEventHotKey 失败" text, and elsewhere I write a sentence.

I'm putting the text in a static private helper, `refusalLine`, because the new line depends on three things. `isMinimizeAll` decides both the purpose ("the shortcut to minimize all windows" or "…open the Start menu") and the settings path ("Settings > Task Bar > Show Desktop" or "Settings > General > Start Menu"). The status decides the reason. `eventHotKeyExistsErr` becomes "is taken by another program (often the window manager)" and `eventHotKeyInvalidErr` becomes "cannot be used as a shortcut with this keyboard". Any other status still shows its number, so nothing useful is lost. Mapping per backend would duplicate strings, and the status codes are already shared.

The manager test should pin the exact lines for both defaults on each window manager. Super+Space is refused everywhere except openbox and fvwm. Super+D is refused on openbox, mutter and icewm. With both lines joined in order, the log must match exactly, and the minimize-all result must agree with whether it's expected to be taken. The header gets the declaration, and the `registrationCallName` overrides in the other backends probably need removing.